The picture quiz only ever shows the answer right away. A learner has no way to test themselves, keep score, or have the program remember which plates they know and bring back the shaky ones later. The request is for a practice mode. In it a question waits for the learner's first choice in the answer list, and that first choice is counted. Progress is kept across sessions and restored at start-up, so repeated practice actually builds on itself. It should also be usable from the keyboard, since the window is used with screen readers.

Today FormCreate only builds the working objects, FormDestroy only writes the selection and the window size, and AppMessage sends any key on the answer list straight on. Return, Enter or Space move the focus to ZeigDieAntwortBtn, and every other key goes to the list. ZurScrollBoxUmschalten clears Memo2 and hides the question widgets, then moves focus to the gallery if it sat on one of them. The practice state lives on the form: Lernstand, its file, FrageOffen and the score. So these four places have to learn about it.

At start-up I load the progress file before ErzeugeArbeitsobjekte, so the mode and the boxes exist before anything is drawn. At shutdown, after the early return for FAbgebrochen, I write the progress once more if LernstandGeaendert is still set. That covers a write that failed during the run, for example on a full disk, and I don't have to rewrite the file on every exit. In AppMessage the answer list gets first say through UebungsTaste. When it reports that it moved through the list or made a choice, I swallow the key. Otherwise Return would jump to the answer button and give the answer away before the first choice is counted. Going back to the gallery has to close an open question, so I clear FrageOffen. The new NaechsteFrageBtn joins the hidden widgets, and it also counts as a focus holder that hands focus to the gallery.

Tests should pin down the box moves after a first choice, the choice of the next question (the same plate never twice in a row), tolerant reading and writing of the progress file, and a full practice run in the window.